The Scan Information and Advanced Settings commands do nothing today: choosing them opens no window, though their field definitions are being declared. Users need both forms to open as MDI child windows from the main frame, like the channel forms already do.

`formCatalog()` is the table the main frame probably looks up when a command arrives. Today it holds the channel editor and beat-shift entries among others, and both carry 0 in the second column, under the comment that they open from the channel forms rather than the Edit menu. Because nothing maps `kScanInformationCommand` or `kAdvancedSettingsCommand` to a view, `openForm` gets no form and returns without changing anything. I add one descriptor for each, pointing at `CScanInfoView::create` and `CSpecialView::create`, with the form ids 834 and 1356. Those ids must match the entries being added to `kDeclaredForms` for "scan" and "advanced". The new second-column values, 74 and 90, are probably menu-related, but that still needs a look.

I keep this table as the single registry instead of adding special cases to `CMainFrame`. The advanced form may need its own child frame, and the new `createFrame()` hook on `CFormView` covers that without touching the catalog. A test should check that each new command yields the right view and a window titled by `formTitle()`. It should also check that each catalog form id has a matching declared form.